The batched math routines have more entry points than they need. Besides the combined one-pass entry for sines, cosines and powers, there is a separate batched sinCos with its own loop, and a batched powOfBase for a single base over many exponents. Each repeats the reduction and kernel work that the combined routine already does. Three copies of the same delicate bit-exact logic are harder to keep in agreement. I want one batched implementation that every batched call goes through, with the batched sinCos still available and unchanged in its results. The single-base batched powOfBase can go, since callers can use the combined routine.

Right now the array form of sinCos splits its input into chunks of maxBatch. For each chunk it reduces every argument whose magnitude is at most largestReduced, runs sinKernel and cosKernel across the whole Batch, and places the quarters. Larger arguments fall back to the scalar sinCos. The array form of powOfBase does the same kind of thing with reduceForExp, expSeries and twoToThe, falling back to scalar powOfBase for exponents it cannot reduce. sinCosAndPowers already does both jobs in one pass, so these two bodies duplicate its logic. Any fix to reduction or fallback handling has to be made in three places, or the batched results can drift from the one-argument bits.

I'll keep the array sinCos as a thin wrapper. It still chunks by maxBatch and calls sinCosAndPowers with null power arrays and zero powers. The chunking stays because the combined routine is documented to run up to maxBatch angles side by side. The wrapper no longer needs TRELVANE_TARGETS, because the target-specific code now lives in sinCosAndPowers. I'll drop the batched powOfBase altogether rather than wrapping it. A wrapper would have to fill per-element base and logOfBase arrays, and the header text that describes the combined routine already covers that case. Its declaration leaves the header, and that comment is folded into the shared description. Whether reduceForExp, expSeries and the Batch kernels are still used elsewhere needs a look, though sinCosAndPowers probably uses them.

Edge cases to watch are counts that are exact multiples of maxBatch, a count of zero, and oversized angles taking the scalar path. The test that compares batches with one-at-a-time results should call sinCosAndPowers with no angles and a repeated base. It should pin down that the powers for every base, including negative and infinite ones, and counts beyond one pass still match the scalar bits.